The print preview of the cash book report shows the first page without the "1/N ページ" page counter that the printed page carries. The preview should show the same counter as the print does, so users see the page exactly as it will come out.

RunReport branches on canvas.Layout(): when it is null, which is the preview, it paints only page 0 with PaintCashBookPage and returns. The counter text is formatted with snprintf and drawn with DrawHeaderText only inside the per-page print loop, so the preview never gets it. Page count is also computed only after that early return. I would rather not fake a counter in the preview widget itself, because it would drift from the printed format. Instead I move the formatting into a small helper that both paths call, and compute pages with PageCountOf before the branch. The preview then draws "1/Nページ" from the same total the print uses.

The test renders pageBox into a PDF through QPdfWriter and QPainter, then extracts the first page's text. Since the dialog test has a single-page fixture, it should contain "1/1ページ". The existing dark-pixel check stays as it is.